Cg shaders that call texCUBEproj fail to compile. The prelude that fills in Cg words for the DX9 language maps the 1D, 2D and RECT projective lookups, but not the cube one. It should be supported so Cg cube-map code using projective lookups compiles and samples correctly.

The prelude string is prepended to Cg source. It defines fixed types as float and wraps tex1Dproj and tex2Dproj in cgTex* overloads, because Cg accepts shorter projective forms, (s, q) for 1D and (s, t, q) for 2D, that DX9 lacks. The wrappers are swapped in by #define, and texRECT and texRECTproj route to the 2D versions. texCUBEproj has no mapping, so any shader using it hits an unknown identifier. I can't simply forward it to a native texCUBEproj in the same way. As the comment will note, GLSL has no projective cube lookup, so the wrapper has to do the projective divide itself: take float4 c, divide c.xyz by c.w, and call texCUBE.

I'll add a single float4 overload plus a #define texCUBEproj. The define comes after the wrapper's definition, so its own body is unaffected, which matches the pattern the existing wrappers use. A w of zero divides by zero, but that is the caller's input. A test should compile a Cg fragment shader that calls texCUBEproj with a float4, and check that the result equals texCUBE on the xyz/w direction.